When an exit handler moves the focus elsewhere, a mouse click on another field ends up in the handler's target, not the clicked field. For example, a click on the job location after the job notes lands on OK. The exit handler should still run, but a click should land where the user made it.

Today the form runs a control's exit handler before the next control's enter handler. A SetFocus inside the exit handler overrides the pending move. The existing test pins this down: leaving Edit2 for Edit3 logs "Edit2.Exit", then "Edit1.Enter", and Edit1 ends up active. That is right for keyboard and programmatic moves. For a click, though, the user has pointed at a field, and sending them elsewhere is surprising. The job-notes case in the system type flow shows the same problem. The cause is probably that the focus-change handling treats every move the same. It likely needs to look at how the move was caused, for example a mouse focus reason, and then let the click win over the handler's redirect. I still need to check where that decision is made.

I'll keep the existing keyboard or driver assertion unchanged, so the override still holds there. Then I'll add a real mouse click on Edit3 from Edit2. It should log "Edit2.Exit" and then "Edit3.Enter". So the exit handler still runs, but Edit1 gets no Enter. The driver's Focus helper probably doesn't carry a mouse reason, so I'll send the click through QTest::mouseClick. I'll make the window active first so that the click actually moves the focus.